Two benchmark programs each carry their own copy of a console reporter. The copy records per-benchmark times in microseconds so that main can print comparisons after the run. The copies have already drifted apart. One records adjusted real time and prints speed ratios. The other records adjusted CPU time and answers lookups by name. Each has its own unit-conversion switch and its own name-to-time map. I want a single shared timing reporter that both benchmark binaries use, with the clock choice kept explicit. Console output and the printed summaries should stay as they are.

Right now the accuracy benchmark defines RatioReporter. It subclasses benchmark::ConsoleReporter and forwards ReportRuns to the base class. It then stores GetAdjustedRealTime() scaled to microseconds for every RT_Iteration run with a positive iteration count, keyed by benchmark_name(). Its PrintRatios member looks up pairs of names and prints engine-versus-reference times with an "x faster" factor, and it skips a pair if either name is missing. The smoothing benchmark's SummaryReporter has the same ReportRuns filter and the same Scale switch. The differences are that it records GetAdjustedCPUTime() and exposes Us(name), which returns -1.0 when a name is absent. Two near-identical classes will keep diverging, and the only real difference between them is which clock they read.

I plan to move that shared logic into a TimingReporter in a bench namespace under plenum, declared in a new TimingReporter.h. Each binary then only picks its clock. The smoothing binary asks for Clock::Cpu explicitly, because it used CPU time before. The accuracy binary builds the reporter with no argument. For that to keep ratios on real time, the constructor's default clock has to be real time, and I need to make sure of that when I write the header. Otherwise the accuracy numbers would quietly switch clocks. I also considered subclassing the shared reporter again to keep PrintRatios as a member. A free function PrintRatios(const bench::TimingReporter&) is simpler, because the ratio printing is specific to this binary and only needs lookups.

PrintRatios now goes through Us() instead of the private map. The old "missing" test was a failed find. With Us() it becomes a check for a negative value, which depends on the sentinel staying negative. A benchmark that is filtered out, or that reported zero iterations, still just skips its ratio line. The name + 3 offset that strips the "BM_" prefix and the target line stay unchanged. Division by a zero engine time is not a concern in practice, and the old code behaved the same way there.

Other things need care as well. The new header has to include the benchmark and map headers that the deleted classes relied on. Both benchmark targets need the header's directory on their include path. If the accuracy file no longer uses <map> or <string> itself, its includes can be trimmed. The Scale switch should move over unchanged, including the default branch returning 1e6 for seconds.

There is no unit test for the benchmarks, so the check is mostly running both binaries. The accuracy binary's ratio block should print the same five lines, computed from real time, and the smoothing summary should still compare CPU times. If a small test is added, it should feed the reporter synthetic runs in different time units. It should pin the microsecond scaling, the -1 result for unknown names, the exclusion of aggregate and zero-iteration runs, and the fact that the selected clock decides which adjusted time is stored.